The driver cursor code, which streams frames from a JPEG directory, an MP4 or an HEVC prior, currently reaches up into the bundle layer. It includes bundle headers and knows how to read a bundle's manifest.json and pick among its members. That makes the driver impossible to build or reuse without the bundle code, and it spreads bundle-format knowledge across layers. The driver should depend only on the shared core helpers, which now live under core/. Deciding which bundle member to play should belong with the bundle code, and user-visible behaviour should stay the same.

Today DriverCursor has two bundle-aware entry points, open and openPrior, and both take a Manifest. open reads manifest.json through a small readText helper that swallows exceptions and returns an empty string. It resolves the names of the frame directory and the video through manifestStringOr, with defaults of "target_frames" and "target_frames.mp4". It treats the JPEG directory as populated only if NT is at least 1 and frame_%06d.jpg exists for index NT - 1. It honours VESK_DRIVER_PREFER_MP4=1 when the video exists, and otherwise falls back to openMp4 or throws a "REFUSING to create a session" error. openPrior resolves "P_hevc" (default "P_hevc.mov"), checks that the file exists, and wraps openPriorHevc with manifest.crop. Both then hand the source to over() and print a status line.

The trouble is the direction of the dependency. To do this work the driver file includes vesk_bundle.h, vesk_identity.h, vesk_image.h and vesk_imx.h from bundle/. Everything else in the file deals only with sources, slots, seeks and resident bytes. The rest of the tree is also moving shared pieces such as the pool, the SIMD helpers and the image loader into core/. Once the driver's only remaining needs are the image and file helpers, its includes can point at core/vesk_image.h and core/vesk_file.h and nothing in bundle/.

I could keep open and openPrior here and merely forward-declare Manifest. That would still leave the driver parsing manifest keys, knowing the frame-naming scheme and reading the environment override. Those are exactly the bundle-format decisions that should not live in a decoding layer. So I am taking both functions and the readText helper out of this file entirely. over() and the openJpgDir, openMp4 and openPriorHevc factories remain the driver's public surface, and the selection logic has to be re-created beside the bundle loader. The log lines and refusal messages must come across word for word, since users and scripts may rely on them.

The edge cases carry over with the code. An unreadable manifest must still mean "use the defaults" rather than an error. NT of 0 must never probe frame_-00001. The environment variable only matters when the MP4 actually exists. When it is set and the directory is populated, the warning about the unused directory must still print. The prior path still throws when the HEVC member is missing, and the message names both the raw P.f16 alternative and the resolved path.

Several other things need attention. The declarations of open and openPrior go from the driver header, and every caller, probably in the bundle or session code, has to move to the relocated versions. I still need to check whether fileExists, readWholeFile, resolveMember and manifestStringOr are used anywhere else in this file. If they are not, the core/vesk_file.h include may shrink, and now-unused standard headers such as cstring and cstdlib could go. The build files should stop linking the driver against the bundle target. The image header is also dropping VESK_EXPORT, so anything outside the library that calls loadImageRGB or writePNG needs checking.

Tests should pin the relocated selection behaviour. A populated JPEG directory wins by default. With VESK_DRIVER_PREFER_MP4=1 and an MP4 present, the MP4 is chosen. A missing last frame falls through to the MP4, and a bundle with neither member throws. openPrior's equivalent throws when the HEVC member is absent. A build check that the driver target compiles without any bundle/ include path would guard the new boundary.